Today only the export tool's conversion children get the tuned allocator settings (huge pages for large arrays, one heap arena). The parent process and the dump tool run on the C library defaults. Both tools should run tuned by default, and users should be able to opt out with the same flag in each tool. A child should simply run with whatever settings its parent started with.

Right now ConvertInChild builds a custom environment for the child. It calls ConversionEnvironment(environ, request.tuneChildMemory) and passes the resulting envp to posix_spawn. Allocator tuning is therefore a property of the request, controlled by tuneChildMemory and the export tool's own --no-memory-tuning flag. That leaves the parent process and the dump tool untuned, and the tuning logic is tied to the export tool's directory. I'm moving tuning into a shared memory_tuning library. Each tool's main restarts itself tuned via RestartTuned and registers the shared opt-out flag. Once the parent runs tuned, the child only needs to inherit environ. So I drop the custom envp, the memory_tuning.h include here, and the tuneChildMemory field.

One ordering detail matters: the child-argument check in main must come before RestartTuned, so the child is never re-execed and keeps its parent's settings. A test should pin down that a child spawned from a tuned parent sees the same allocator environment. It should also check that the opt-out flag leaves both parent and child untuned.